The background hasher's result is a bare number: zero for success, an errno value for a failure, or a special value when the work was stopped. The rest of the download path is moving to a result that says what kind of failure it is, such as a system error, an HTTP status or a stop by request. The hasher should report its outcome the same way, so callers can tell a stop from a real error without comparing against a magic number. Existing behaviour and the errno values it reports must stay the same.

Today CFileHasher keeps its outcome in a uint32_t m_result. Begin resets it to 0. The worker in Work sets it to ENOMEM when it cannot set up the MD5 context or the read buffer. It sets it to errno when pread fails for anything other than EINTR. It sets it to EIO when the file turns out shorter than announced, when a digest update fails, when a byte exists past the announced end, or when the final digest is not 16 bytes. Finish returns EINVAL when no thread is running. The header says Finish yields 0, an errno code, or 99 when stopped. All of these share one number space with nothing to mark which kind they are.

That is what I want to remove. GetFileChecksum and DecideLocalFile are switching to TransferError, and the HTTP client reports TransferError::Http(416). If the hasher still hands back a raw number, its callers need a conversion at the boundary, and they would keep testing for a sentinel value that could in principle equal a real errno. So I am changing m_result and the return of Finish to TransferError. Each errno site becomes TransferError::System with the same value, and the reset in Begin becomes TransferError{}, meaning no failure. I prefer this to keeping uint32_t with a separate kind field, because the type already exists and the other checksum path uses it. The header needs to include transfer_error.h, and its comment on Finish should describe the new outcomes.

The errno values themselves do not change: ENOMEM, EIO and EINVAL stay as they are, now tagged as system errors. Whatever Finish returns on a stop still needs a look, so that it becomes the stopped kind that callers check with Is(TransferError::Domain::Stopped) and not the old numeric value. The member's default initializer changes from 0 to a default-constructed TransferError, which I expect to mean success. Threading does not change, since m_result is still written by the worker and read by Finish.

The tests' FinishWithin helper has to carry TransferError through its promise and future. Success cases should compare against TransferError{}. The file-changed case should expect TransferError::System(EIO), and calling Finish without a successful Begin should expect TransferError::System(EINVAL). That needs an equality comparison on TransferError, which I should confirm exists. Any other callers of Finish probably need the same update.